While a sort is moving rows, a handler that splits a merged block is not always seen as reshaping the sort's rows. This happens when the sort's journal has already split that block itself. The split gets missed, so the sort goes on as if the rows were intact. It should stop where it stands, just as it does for any other split.

In TExStringGrid::SplitCells, FStructureStamp is bumped while a sort moves rows, but only if IsMergedCell(c, r) holds. The journal keeps the blocks while the rows change places, so during the move it has probably already taken the block apart. A handler's split of such a block then finds no merged cell. The stamp stays put, and FSortRowsKept probably ends up true wrongly. To catch this I need the journal itself, not just a bool. FSortRowsMoving therefore becomes a TSortJournal pointer, and wherever the sort sets and clears it will probably need updating. I'd ask the journal to forget the kept block covering (c, r) through ForgetKeptBlock. It probably uses TMergeKeep::Forget, which erases the matching block and reports whether one was found. Forgetting matters: the journal must not re-merge, afterwards, a block the handler meant to split.

The || short-circuits. A block that is still merged takes the first branch and stays in the journal. It is checked only when IsMergedCell fails. The watcher path still tests IsMergedCell, so watchers are not told about journal-only blocks. That's worth a look. A test should sort with a handler that splits a kept block mid-move. It should check that the sort stops where it stood and that the block is not merged again.